The spiral filter's test files each carry their own copies of small helpers. One is an equality operator for KvIntRect. Another compares two parameter records field by field. A third fakes the host's random draw with file-level globals. These copies drift apart and clutter the tests. The helpers should live in one shared test support place so every filter test uses the same ones.

The dialog test currently defines its own operator== for KvIntRect in its anonymous namespace. It also has a differingFields function. That function reinterprets two SpiralParams records as bytes, memcmps them in 4-byte chunks over sizeof(SpiralParams)/4 fields, and returns the indices that differ. The preset test uses it to assert that the expected record matches record() exactly. The tumble test has its own globals, gDraws and gTaken, plus a scriptedDraw function. None of this is spiral-specific. Other filters' tests probably want the same rectangle equality, record diff and scripted draw.

I'll pull these into a shared filter_test_support.h that both files include. I'll drop the local operator== and differingFields, and call differingWords instead. The new name reflects that it compares 32-bit words, not named fields. It should take any record type and still give back the indices of the differing words. The empty-vector expectation then keeps working unchanged. I still need to check that the shared operator== is visible where the layout comparisons use it, since the local one sat in the anonymous namespace. The shared header also needs <cstring> and <vector>.

For the tumble test, the shared ScriptedDraws keeps a static draw and taken(). The "then 0" behaviour moves to the caller, which appends a 0.0f. The counts of 41 and 17 draws must still hold, so taken() has to count the draw of that trailing zero. For the count of 17, taken() must also count draws made after the list runs out, as the old scriptedDraw did.